The test suite only builds and runs on POSIX hosts. Its test fixtures and checks call BSD sockets, stat, link and the "true" command directly. The tests should also build and run on Windows, including under Wine, so the same checks protect that port.

The header declares TSilentServer with an int listener and an int client in Answer. That matches POSIX file descriptors. Windows sockets are a SOCKET handle, not an int, so the fixture cannot compile there as written. I am moving the platform calls (listen on loopback, accept, poll for readability, send, close) behind a small host-system support header. The header's types then need to follow that header's socket type instead of int. Keeping -1 as the initial value still works with the EXPECT_GE check, as long as the support type compares that way. That needs a look on Windows, where SOCKET is unsigned.

Other tests need the same treatment. The "true" open command becomes an exit command. The stat mode check becomes a private-folder check. The hard link goes through std::filesystem, and the SQLite driver path is translated to the host's path under Wine. The tests should still pass on Linux, and a timed-out or hung-up client should behave as before.